Several test files each carry their own private copy of the same log and telemetry helpers. In this change-apply test that means a block that writes LogLevel 0 into the emulated registry, code that locates the program's log file beside the executable, reports its size, and pulls out the text of lines written after a given offset. Sibling tests repeat close variants of the same code, and each parses the log line format a little differently. The goal is one shared set of test helpers that all of these tests use, so that the log format and the debug-logging setup live in one place and cannot drift apart between tests.

Right now this test file does its own log plumbing. LogLevelEnvironment opens the HKEY_LOCAL_MACHINE registry hive as an INI file through QSettings and sets LogLevel to 0 under the sysopt group, so DEBUG lines get written. logFilePath() builds the log path by resolving /proc/self/exe and appending "/log/" plus the executable name repeated around a dot and ending in ".log". logSize() returns that file's size. logTextsSince(from) seeks to the offset, or back to 0 if the file is now smaller than the offset (the logger has emptied an oversized file). It then keeps the text after "] " on every line that has that marker and strips carriage returns.

The trouble is duplication, not behaviour. The volume-access test has its own errorLines() that scans every file in the log folder and parses the "[thread|time|severity|place] text" prefix by splitting on '|'. The journal-monitor test filters on the thread id with syscall(SYS_gettid) and a check for "ERROR|". Three parsers of one format will drift apart. The support folder already has a ServiceTestKit with a log-reading function, so that is the natural home for these helpers.

My plan is to make the global environment call ServiceTestKit::enableDebugLog() and assert it succeeds. The setup then stops knowing the registry key path, and it fails loudly instead of silently leaving the level unchanged. For the log itself I use ServiceTestKit::logSize() for the start mark. I add a small LogLines helper whose textsSince(from) returns the line texts with their prefixes stripped. The other tests can share threadErrorsSince(from) from the same helper. I prefer this to growing ServiceTestKit with parsing functions, because it keeps "where the log is and how to enable it" apart from "how to read a line". The fuller log and telemetry helpers in the sibling tests move into support code the same way.

textsSince has to keep the behaviour of the current helper. If the file shrank below the mark, it reads from the start. Only lines with a "] " separator count. The text after the separator keeps its trailing space, because the expected strings such as "69-Add:\"one\" \"USN_REASON_FILE_CREATE\" " and the "can't find parent dictionary!" line end in a space and are matched exactly with contains(). Carriage returns still get dropped. I also need to check that ServiceTestKit::logSize() points at the same file textsSince reads. Otherwise the offset refers to a different file and the comparisons quietly break.

With the helpers gone, this file no longer needs the QSettings include. QFile and QFileInfo stay for now, but I should check whether anything else in the file still uses them. The sibling tests change alongside: the volume-access test marks with logSize() instead of counting error lines, and the journal-monitor test takes its thread-filtered ERROR lines from LogLines.

No new test is needed, since the existing ones pin the behaviour down. AFilesLifeIsAnnouncedStampedLoggedAndFreed expects the Add, Rename and Remove log lines after its mark. RecordsThatCannotBeFiledChangeNothing expects the parent-dictionary error for "lost.txt". If either fails after the move, the shared helper has lost part of the old parsing: the trailing space, the "] " split, or the reset to the start of a shrunken file.